The output pins keep no record of what downstream actually accepts, so nobody can tell how many samples or bytes really got through. Delivery results are thrown away. The NV12 video format also takes odd widths or heights, and its row stride is computed like a padded bitmap row. NV12 luma rows should be exactly the width. Odd sizes should be refused, since NV12 pairs 2×2 pixels with one chroma pair.

In DoBufferProcessingLoop, when ProcessPacket returns kDeliver, I call Deliver and drop its HRESULT. Nothing counts what the peer accepted. I want two atomic counters on the pin, deliveredSamples_ and deliveredBytes_, exposed through accessors. They count only when Deliver returns S_OK, and they add the sample's GetActualDataLength. S_FALSE or an error still lets the loop go on as before, but nothing is counted. I have to read the length before sample.Reset(). The condition short-circuits, so Deliver is still called only when the result is kDeliver. The counters are atomic because the streaming thread writes them while other threads read them.

For video, SetFormat currently derives stride_ from BitmapRowBytes. That pads rows the way a bitmap does, which probably fits RGB24 but not NV12, whose luma rows are exactly the width. I'll switch to FrameRowBytes, taking bitsPerPixel as uint32_t, so that RGB24 rows are padded to four bytes and NV12 rows are the width. I still need to check how that helper treats other depths. SetNv12Format should return false for an odd width or height before touching the media type or opening the decoder. I'll also update the header comment.

Tests should cover:
- an NV12 stride equal to the width, and an RGB24 stride rounded up to four;
- rejection of odd NV12 sizes;
- counters that advance only on S_OK.